The unpacker extracts archive entries one at a time, which is slow on archives with many entries. Users want to unpack with several threads. The files written, the output, the errors and the exit status must stay exactly the same as a single-threaded run.

In this Windows platform file, output_file::copy_from moves data through a function-local static buffer of copy_buffer_size bytes. Once entries are written from more than one thread, two copies would share that buffer and corrupt each other's data. Making it thread_local gives each copying thread its own buffer and keeps the allocation bounded per thread. A lock or a fresh allocation on every call would also work, but a lock would serialize exactly the work that needs to run in parallel.

The parallel unpacker also has to know how many files it can hold open, so each platform needs a max_open_files. On Windows, handles are limited only by memory, so I return a fixed 8192 purely as a bound on how much is in flight. The POSIX side reads RLIMIT_NOFILE. That side also needs its own buffer made thread_local and its kernel-copy flag made atomic, and the temporary-name generator needs the same treatment. A test should check that a multi-threaded run produces the same output and files as a single-threaded one. It should use colliding names, refused names and overlapping ranges.